The score panel and the practice-clock label do more than display. They reset the task score, decay an exercise's points and open or close clock stretches. The display should only show the score state, and the practice session should own every change to it. Then the rules, such as not counting the time spent looking at a shown answer, can be tested without widgets.

Today `ScorePanel::ResetForTask` calls `ResetTaskScore` before it draws the gauge and score. `TimerPointTimer` runs `ApplyPointDecay` on the item and then shows the points. On the clock label, `TimeCalc` adds a segment and `StartSegment` starts one. So the rules live in view code, and the tests have to build widgets to check point decay or that a shown answer pauses the clock. I will drop those four methods. In their place, `ShowAll` only calls `DoGauge` and `ShowScore`, and the free functions stay where the logic belongs. Keeping thin wrappers would leave two paths that can mutate state.

Callers must change as well. `PracticeScreen::taskStarted` switches to `ShowAll`. The session probably has to reset the task score itself, run the point decay on its timer tick and start or add clock segments. Where it already does, that needs a look. The session test should pin the clock. Three minutes count up to the first show-answer press, the ten minutes spent on the answer do not count, and two more minutes make five at the stop. The panel and clock tests should call `ResetTaskScore`, `ApplyPointDecay`, `StartClockSegment` and `AddClockSegment` directly. In the same file, string 1000 is the caption of the wrong counter, so I will name its constant for that.